Each quibo stops the robot it started when its window closes, so any other quibo window still using that robot loses its service. Messages can also reach another user's program listening on the local service port. And when the robot dies mid-run, the exchange just fails. The robot should be shared and end once unused. Messages should never reach a foreign listener. A robot that stops answering should be brought back and the message tried once more.

Today main calls StartRobotIfNeeded with only the service and startRobot, before any other thread exists, because the robot is forked from the main thread and dies with it. OnEnding then calls StopStartedRobot. That ties the robot's life to the one window that started it. I want the robot to end by itself once no quibo uses it, so OnEnding only lets go of it through LetStartedRobotsGo. StartRobotIfNeeded also gets settings.serviceGiven, probably so that a service named by the user is handled differently from the default. How the robot counts its users still needs a look on the robot side.

For all exchanges I install one guard through GuardService, once, before the window exists. MaySendToService refuses when another user's program holds the port, and the exchange then ends as a failed request. BringBackRobot runs only when no response arrived at all, and allows exactly one more attempt. Tests should check that a refused send makes no request, and that an unanswered request is retried once and never twice.